Tests that define their own namespace-scope string constants built from the shared JSON response header can fail oddly or crash. The shared header may not be initialised yet when those constants are built, because initialisation order across translation units is unspecified. The header needs to be ready whenever any test's static constants use it.

Right now JSON_HEAD is declared extern in the test-support header and defined as a const std::string in the support source file. Test files that build their own namespace-scope constants by concatenating JSON_HEAD run into the static initialisation order problem. Nothing guarantees that the support file's definition is constructed before a test file's dynamic initialisers run, so they can read an empty or unconstructed string. I could wrap it in a function returning a static local, but that would mean changing every use site in the tests. Making it an inline variable defined in the header keeps the name and type the same for callers. It also means the definition appears in each including translation unit ahead of that unit's own constants, which is the ordering the tests depend on. I'll note that in the header comment.

So the definition moves out of the source file and into the header. While I'm in that file I'll also regroup the includes, system headers first and then the standard library, and wrap the long mkdir line in make_dirs. Neither of those changes behaviour. A useful check is a test whose namespace-scope constant concatenates JSON_HEAD with a body and compares it against plugin output. That constant should come out non-empty and start with the Content-Type line.